The option buttons of one container behave as one exclusive group in several places: selecting one, moving between them with the arrow keys, building the form's tab cycle, and finding the current stop on Tab. Each place works out "the group" in its own way, so they can drift apart. Focusing a control is also done both by the control and by a separate form-level routine. The got-focus and lost-focus handlers should simply run on every real focus change, without an extra visibility rule. One shared definition of the group, ordered by tab index, and one way to focus a control are wanted.

Today the group of a radio-style `OptionButton` is rebuilt wherever it is needed. `setValue` walks the parent widget's children to clear the other selected buttons. `keyPressEvent` walks them again, filters by tab stop, enabled and visible, then sorts by `TabIndex` to find the neighbour. In the form, `focusCycle` keeps a list of parent widgets already handled and scans `m_tabOrder` for the selected member. `focusNextPrevChild` matches buttons by comparing `parentWidget()`. Four copies of one idea is where the bugs will come from.

I'll add one `group()` method on `OptionButton`. It returns every option button among its parent's children, itself included, stable-sorted by `TabIndex`. The other places then only filter it. `setValue` clears the others from it. `keyPressEvent` copies it and removes the unreachable members, keeping itself, then steps forward or back modulo the count. It does nothing when fewer than two remain, as now.

In `focusCycle`, a group is already represented when any stop collected so far is one of its members. That holds because the stop added for a group is always a member: the first member in `group()` order that is selected and takes tab focus, or else the button being visited. The selected member is now searched in `group()` order, not in `m_tabOrder` order. I expect these to agree, since both are by tab index, but that needs a look. `focusNextPrevChild` finds the current button's group stop with the same membership test and treats "not found" as -1. I keep the group in the widget and not in the form, because exclusivity is a property of the buttons themselves. The form can just ask.

For focusing, `Control::SetFocus` gains a focus-reason parameter that defaults to `Qt::OtherFocusReason`. It honours the focus proxy, so the form's own `focusStop` becomes redundant and goes away. Arrow-key moves now call `SetFocus()`, so they respect the proxy too. `showEvent` should use a small form helper that focuses the first stop. `controlOf` can become private, since only the form uses it. Callers of `focusStop` elsewhere still need checking.

The focus handlers drop the visibility check and the `m_focusReported` flag. `focusIn` and `focusOut` then fire `onGotFocus` and `onLostFocus` whenever `isRealFocusChange` says so, and the flag's member in the header goes too.

Tests should pin down the following. Selecting a button clears only its container's buttons. Arrow keys wrap in tab-index order and skip disabled, hidden or non-tab-stop siblings. A group appears once in the tab cycle, at the selected member when that member takes tab focus, and otherwise at the first member reached. Tab from an unselected member still leaves the group correctly. Each real focus change runs got-focus and lost-focus in matching pairs.